Half-close is only exercised for vless over WebSocket, not over plain TCP, and plain TCP misbehaves in one case. When a client sends a request and shuts its sending side, and the target reads it and closes without replying, the vless server closes unanswered once the held end reaches it. The proxy then takes that silent close as the server refusing the line's uuid and logs a warning. The warning is false and misleading: the uuid was accepted. Plain-TCP vless should carry half-closes like the other protocols, and a silent target must not produce a refusal warning.

The half-close suite runs each case from `cases` through `HalfCloseTest`. For vless there is only `vless_over_websocket`, which starts the v2ray server with `V2rayTransport::ws` and spells out the uuid literal inline. Nothing drives vless over plain TCP, and that is the path where, as I understand it, the relay moves bytes socket to socket once the session is up, rather than through the vless session's own stream.

The cause probably sits in how that relay handles the client's end. vless gives no explicit acceptance: the server's first answer is what shows that the uuid was taken. If the server closes before sending anything, the session can only read the close as "did not take the line's" uuid. Close-without-answer is also what happens, legitimately, when the target ends quietly after our end reaches it. The end must still pass through the session's stream even while the data is relayed socket to socket, so that the session knows it sent the end itself and can tell this close apart from a refusal. I still need to look at the relay and session code to confirm where the end bypasses the stream. I prefer keeping the end on the session's path to weakening the refusal check, because a real wrong uuid should still warn.

On the test side, I add a plain-TCP `vless` case to the parameterised list, using `V2rayTransport::tcp`. Since two cases now share the uuid, I hoist it into a `vlessUuid` constant and let the WebSocket case use it too. The existing suite then checks that the whole answer comes back after the client's end on the socket-to-socket path.

A separate test pins down the silent target. It skips if v2ray is not installed. It sets up a `TcpSinkServer` and routes to it only through the TCP vless upstream, with a `WarningLog` attached. Over SOCKS5 the client sends the seven bytes of "request" and shuts its sending side. The test expects the client to receive an empty answer until the close, expects the sink to have received 7 bytes, and expects no log line containing "did not take the line's". Together these show that the data and the end both went through and that no refusal was reported.